The test disk that fails on sync or close still always lets hard links be made. That means there is no way to test how saving a picture-and-document pair behaves on disks without hard links, such as FAT. We need a way to make link creation fail on demand, with the same errno such a disk gives, so the fallback commit path can be pinned down.

The FUSE test disk passes every call through to a temporary folder. Today only syncing and closing can be made to fail, through the atomic syncError and closeError fields that failSync and failClose set. Link always calls ::link, so a pair commit that relies on hard links never takes its fallback here. I'll add a refuseLinks(bool) switch to the header, alongside failSync and failClose, with a comment saying links then fail with EPERM as on a FAT disk. It is backed by an atomic bool in Backing, because the FUSE thread reads it while the test thread writes it. Link checks that bool first and returns -EPERM. Making it a plain on/off switch, rather than an errno like the other two, matches the one behaviour being modelled. The header's top comment needs updating too.

The test should turn links off and commit a pair. The names are very long (83 wide characters plus a suffix), to check that the aside name for the old file fits wherever a temporary name does. Both files must end up with their new contents. A second commit is then made to fail by deleting one staged file. After it, the old contents must be back and the folder must hold only the two final names.